All the ZIP-based matchers (zip, docx, xlsx, pptx, vsdx, epub, jar, apk, the OpenDocument family, sxc, kmz) are stubs that always return false. Nothing built on a ZIP container is recognised. They should detect these formats from the leading bytes: the archive's entry names and, where a package stores one, its mimetype entry.

Today every ZIP matcher returns false, so no ZIP container is classified. Several matchers need the same primitive, walking local file headers and reading entry names. I'm declaring it in the header as a small struct holding the View and a position. Its next() returns string_view names into the same bytes and never copies them. I only scan forward for the "PK\x03\x04" signature and skip past the name and extra field. I don't read the central directory or decompress anything, so a signature inside entry data counts as a header. Because the position only grows, a walk scans the view at most once. The Office Open XML check is shared by docx, xlsx, pptx and vsdx, so I'm exposing msoxml(view, prefix) as well.

Edge cases matter. A header cut short by the end of the view, or a name running past it, ends the walk. A call that yields nothing must leave the position unchanged. Tests should pin down truncated headers and names that overrun the view. They should also cover the 100-entry limit for msoxml and a first entry under the prefix versus one of the package's bookkeeping names. The header needs cstddef, optional and string_view.